The desktop build has no mail support wired in. Anything in the app that composes or hands off email has nothing backing it on desktop, even though web engines and notifications are installed. Desktop users should get working mail, as other platform services already do.

In runProgram the desktop startup calls platform::setUpDesktop with the main bundle, builds a DesktopHost, and calls installDesktopWebEngine(desktop). The push and notification handling is set up after that. Each platform service is registered through a small install function that takes the desktop object, so desktop gets only the services installed here. Mail is not among them, which probably leaves the mail abstraction empty or falling back on desktop.

I want to follow the same pattern and not build a mail object inline in runProgram. So I'll add a DesktopMail header under platform/desktop with an installDesktopMail(desktop) function, include it next to the other desktop headers, and call it right after the web engine install, before the push wiring. The mail implementation in the other files still needs writing, and I still need to check what mail depends on, such as the host or web engine, and whether a composer can be missing on the machine. A test should confirm that after desktop startup the mail service is registered and a compose request reaches the desktop implementation.